The INI document reader answers lookups by section and key, but a caller cannot walk the whole file to check it against the sections and keys it knows. So it cannot name the line of a stray key, a broken section header or a line without "=". The device config parser needs this to report mistakes by line number while reading files the same way the INI reader does.

Today `Document` keeps each line's content without its line ending and uses `interpret` to classify a line as a section, an entry or something else. It exposes only lookups and `text()`. The device config parser works around this with its own trimming, lowering and line splitting, so the two readers can drift apart on CRLF endings, blanks and what counts as a header. I want the document to hand back, in file order, every line that is neither blank nor a comment. Each one carries its 1-based line number, its kind, the trimmed name, and the value. I am reusing `interpret` rather than exposing raw lines, so the caller cannot re-parse differently. I keep inline comments in the value: whether "#" or ";" starts a comment depends on quoting, and the device parser already decides that itself. An Other line carries the whole trimmed line so the error can quote it.

The edge cases the test should pin down are these:
- Line numbers count blank and comment lines too.
- An entry before any section still comes back as an Entry.
- "[ Device ]" yields the trimmed name "Device".
- A quoted value keeps its quotes and the trailing "# inline".
- "[broken" and "no equals sign" come back as Other.
- "empty =" is an Entry with an empty value.
- A comment indented with blanks is skipped.
- "=value" on a final line with no newline is Other. That relies on `interpret` rejecting an empty key, which I should confirm.

The test mixes CRLF and LF endings and checks kind, number, name and value for each line.